In the "Choose a file" window, a relative path is always taken in the directory the editor was started from. For a saved project, users expect it to be taken in the project's folder. Typing "~" or "~/…" should mean the home folder, as it does in other file choosers, but today it names a folder called "~". The window should also say which folder relative paths start in.

Right now typed_path_as_chosen makes the typed text absolute against the working directory, or leaves it as typed if the working directory is gone. That is correct for a project that was never saved. For a saved one, though, a user looking at the project means its folder, and "~" is just treated as an ordinary path component. I'll split the work. typed_path_folder picks the base folder: the parent of the absolute project path when the project has been saved, otherwise the working directory. It returns none when the working directory cannot be read and the project's path is not absolute. home_folder uses HOME if it is absolute, and otherwise the user database's pw_dir. typed_path_as_chosen then takes the typed text, the folder and the home, and returns a Result.

It expands only "~" alone or "~/". "~ann" and "./~" stay relative, and an absolute path stays as typed. Without a folder, a relative path is left as typed. A "~" with no home is refused instead of writing into a folder named "~". The caller in the path window has to report that error in the status line and drop resume_after_save_as. It also shows typed_path_folder_line in the window. Tests should pin each of these cases, including joining onto "/" and onto a home with a trailing slash without doubling the separator.